Slide rendering assumes the presentation's main part is always at "ppt/presentation.xml". Packages whose root relationships point the main document somewhere else then fail to render, or pick up the wrong table styles. The renderer should honour the package's actual main part.

Right now `PartTexts::load` finds the table styles part by looking up the "/tableStyles" relationship of a hard-coded "ppt/presentation.xml". `render_slide` makes the same assumption twice: once when it resolves the slide path from its relationship target, and once when it reads the slide size. If the main part lives elsewhere, the slide path resolves against the wrong folder and the table styles lookup looks at the wrong part. I'll give `load` a `presentation_part` argument, update its declaration, and have `render_slide` pass `source.presentation_part` in all three places. I prefer this to resolving the main part inside `load`, because the caller already holds that name and everything should agree on one value. How `presentation_part` gets filled in on `SlideSource` still needs checking; it probably comes from the container's `main_part`, falling back to the usual path.

A test should use a package whose root relationship targets a relocated presentation part with its own table styles. It should check that slides resolve relative to that part and that its table styles are the ones loaded. A second case should confirm that a standard package renders as it did before.